The Node Call page is empty. It is a bare panel with nothing on it, so users have no way to find the controllers on their network from this page. It should have a Search action that broadcasts a discovery request. Every controller that answers should appear in a list showing date, time, server name and address. Activating a row should open that controller's web client in the default browser. Floods of answers must not slow the list or grow it without limit.

Today NodeCallPanel is only a constructor that forwards to wxPanel. It holds no controls, no socket and no event handling, so nothing on the page does anything. The protocol side (request bytes, answer decoding, broadcast address and sending) probably sits in core/NodeCall.h, which gives me NodeCallAnswer to display. The panel's job is to drive that code and show the results.

A plain report wxListCtrl with InsertItem at row 0 would format and store every answer as it arrives, which hurts under a burst of replies. I'm going with a wxListCtrl subclass in virtual mode backed by a std::deque of answers. Pushing to the front is cheap, OnGetItemText only formats visible rows, and trimming to MaxRows (1000) drops the oldest entries. The catch with a virtual list is that selection and focus are stored by row index. When I prepend a row I have to move the selected and focused indices down by one, and drop the selection if that row has fallen off the end. OnGetItemText must also range-check the item, since a repaint can race a trim.

The panel owns a wxDatagramSocket listening on the node-call port, and needs a destructor to tear it down. Binding can fail when another program holds the port, so the socket may be null. IsListening exposes that. SearchNodes returns false after telling the user when sending fails. Events go through a static event table: socket, button and item-activated. GetList and GetSearchButton exist so tests can reach the controls. Tests should pin down newest-first ordering, the MaxRows cap, selection following its answer on prepend, selection clearing when that row is trimmed, and Clear emptying the list.